The editor builds all ten media property panels (video, image, text, the clocks, timer, URL, streaming, video device, weather) when the window panel is set up. This happens even when the loaded schedule never uses most of them. That slows start-up and holds widgets nobody looks at. I want each media panel built only when something first needs it. The editor should behave as it does today: the same panel appears for the selected item, and its settings and translations are right. Playback reports that arrive before a panel exists must not crash and must not force the panel into existence.

Today `initCommonWinSetupLabel` calls ten init functions in a row. `initVideoSetupLabel` stores a `VideoPanel` in the `videoSetupLabel` member. The video half of the widget is a set of forwarders. `updateVideoProperty`, `setVideoRange`, `slotVideoRangeReported`, `slotEditVideoText` and the long run of cover-text slots (font family, size, bold, italic, underline, colour, colourful mode, roll state, direction, speed, roll Y, text) each dereference that member directly. They can only do that because the panel is guaranteed to exist from start-up. That guarantee is the cost I want to remove.

The plan is to turn each media-panel member into an accessor of the same name. It looks the family up in `m_mediaPanels` and builds the panel on a miss. The new panel starts hidden, is relaid out if the panels already were, and gets `trUpdate`. In this file most call sites then only gain parentheses: `videoSetupLabel()->...`. That is correct for them. Each is driven by a user touching a control, or by filling the panel for an item that is about to be shown, so building the panel at that moment is exactly what should happen. `updateVideoProperty` already returns when given a null video, so it builds nothing in that case.

`setVideoProgress` is different. It relays playback progress, which can keep arriving while no video panel has ever been opened. Going through the accessor there would quietly build the panel on the first tick, and the laziness would be gone for anyone who plays a video. So there I read `m_mediaPanels.value(MediaFamily::Video)` directly. If nothing is there, there is no panel to show progress in and I do nothing. If it is there, I cast to `VideoPanel` and forward. The cast holds because the Video family entry is only ever made by `makeMediaPanel<VideoPanel>`. I keep the range paths, `setVideoRange` and `slotVideoRangeReported`, on the accessor. A range is a fact about an item that the panel probably has to keep so it can show it later, so it seems wrong to drop it. That difference deserves a short check against `VideoPanel` before I settle it.

Outside this file, the header loses the ten pointer members and the init declarations. It gains the accessors, `mediaPanel`, `mediaPanelAs` and `buildMediaPanel`. The streaming and weather panels had extra connections in their init functions, and those move into the switch that builds panels. Weather needs the most care. The start-up weather request runs before any weather panel exists. `requestStartupWeather` therefore has to fall back to city index 0 instead of asking the panel. `slotweatherCityChange` has to resolve a city name from the first province's list when the panel is not yet made. The weather service and the network reply connection also have to move somewhere that still runs at start-up, since they no longer ride along with the panel's init.

Edge cases: progress reports before the panel exists, which must be no-ops without side effects. A panel first built after the layout pass, which must still be relaid out. A panel built after a language change, which must show the current language. Any other place that checks one of the old pointers for null to mean "not set up yet" also needs a look, because the accessor never returns null for a valid family.

A test should check these things. Opening the editor builds no video panel. A `setVideoProgress` call with no panel made leaves the video family absent from the map and does not crash. Once the panel exists, progress reaches it. The first cover-text slot call builds exactly one hidden, translated `VideoPanel`, and later calls reuse that same one.